The music search window exposes a search result list but never actually performs a search. Typing a query in the combo box, pressing Enter, or clicking the search and stop buttons does nothing. Users need to run a search, see results fill the search list, and cancel a search that is running. Without that, the window's main purpose is missing.

Right now frmSearchMusic owns the searchList_ and wires only the window chrome in Form_Load: the minimize, close and "more operation" buttons are connected, and nothing drives a search. I want the actual query, fetch and cancel logic kept out of the form, in a separate SearchFlow object that the form holds as a raw pointer. It starts as nullptr and is created by a new private buildSearch() step. I call that step from Form_Load right after the chrome connections and before the waiting dialog appears, so the search is ready by the time the window shows. A public searchFlow() accessor lets other parts, probably the player area or the list menus, reach it without going through the form's internals. The form gains btnSearch_Click, btnStop_Click and Combo1_KeyPress(int keyAscii) next to the other handlers, keeping the existing event-handler naming.

There are edge cases to handle. The stop handler has to tolerate searchFlow_ still being null or no search running. Combo1_KeyPress should start a search only on Enter. The owner of searchFlow_ and its teardown in Form_Unload still need checking. A test should show that Enter and the search button start the flow and fill searchList(), and that stop cancels it.